Local links in the HTML viewer do not resolve properly on this platform. The resolver still thinks in Windows terms: drive letters, UNC names and backslash separators. As a result, "file://" URLs, relative links and links made relative to a document base come back as paths that cannot be opened. The viewer should turn file URLs, including percent escapes and the "localhost" form, plus absolute and relative names into clean absolute "/" paths. Separately, the viewer source must still compile in builds that leave out the HTML parser, and such builds should simply produce no title or base.

Today `ResolveFileName` returns any URL with a scheme other than "file://" untouched. Everything else goes through `HTMLToDos`, which probably produces a DOS-style name with backslashes. A lambda then treats a drive letter or a leading double backslash as absolute. A single leading backslash is expanded, a leading "/" is returned raw, and anything else is joined to the folder of `base_`, which has been through `HTMLServerToDos`, or else to the folder of `currentFile_`. On a "/" platform this leaves backslashes inside paths. A "file:///home/x" URL is probably mangled by the DOS conversion rather than stripped to "/home/x". A raw "/" path never gets ".." segments cleaned up.

My plan is to handle "file://" explicitly. I detect it on a lowercased, trimmed copy of the URL, take everything after the seven-character prefix, and decode escapes so "%20" becomes a space. A leading "localhost/" loses its "localhost" part, which leaves the "/". Other names still go through `HTMLToDos`, because server-root handling lives there. After that I turn every backslash into "/", and the base folder gets the same treatment. The drive-letter and UNC checks go away because they mean nothing here. Any name that starts with "/" is treated as absolute and normalised. The "dospath" base keeps its pass-through behaviour.

For normalisation I want a small local helper built on `std::filesystem`. It anchors relative names at `GetCurrentDir()`, applies `lexically_normal` and drops a trailing slash unless the path is just "/". I choose the lexical form over `canonical` on purpose: the target may not exist yet, and following symlinks would change names that callers compare. Anchoring at the current folder also covers the case where `currentFile_` is empty and the folder part comes out blank. This helper lives in the anonymous namespace, so I need to check that no other declaration of the same name is visible in this file and makes the call ambiguous.

The other part concerns the parser. Some build configurations leave out `html/layout/html_parser.h`, so I include it only when `__has_include` finds it. When it is missing, `ParseDocument` skips parsing and clears `documentTitle_`, `base_` and `baseTarget_`, so no stale values survive from an earlier document. `docCodePage_` is still read from `Readhtml::DocCodePage` in both cases, so that dependency has to remain available in such builds.

There are some edge cases to keep in mind. The scheme check still searches the untrimmed URL for "://", while the "file://" test uses the trimmed, lowercased copy. A URL with leading spaces and a real scheme therefore still passes through unchanged. "file://localhost" with no trailing slash does not match the "localhost/" prefix and stays relative. Escapes are decoded only for "file://" input; other names rely on whatever `HTMLToDos` already does. Converting backslashes also affects a name that really contains one, which is rare here and acceptable.

Tests should pin down the following. "file:///home/x/a.htm" resolves to "/home/x/a.htm". "file://localhost/home/x" resolves to "/home/x". A "%20" in a file URL decodes to a space. "sub\\page.htm" under a current file in "/docs/" gives "/docs/sub/page.htm". "/a/../b/" normalises to "/b". A base in backslash form still produces a "/" folder. "http://..." URLs come back untouched, and the "dospath" base still returns the name as is. A build without the parser should compile and leave the title empty.